In the diff view, a binary file gets an extra "Binary file: no text diff" line under its header. That line is guessed by matching git's wording and says little. A binary file should show only its file header, with no explanatory line.

Today `FileBlock::appendRows` adds the file header row. Then, when the file has no hunks and `isBinary` finds a preamble line that starts with "Binary files " or equals "GIT binary patch", it adds a note row and appends `DiffRows::binaryNote` to `out.notes`. I want to drop this whole path: the `isBinary` declaration and definition, the `binaryNote` constant, and the branch in `appendRows`.

I considered keeping the note and making the detection sturdier. But the detection rests on git's exact wording, and the note probably adds nothing beyond the header. A file with no hunks for other reasons already gets no note, so binary files now behave the same way. `notUtf8Note` and the note row kind stay, since other notes still need them. I'll reword the `DiffRowKind::note` comment so its examples are the not-UTF-8 text and the size cap. The note index comes from `out.notes.size()`, so other notes stay consistent.

I still need to search for other uses of `isBinary` or `binaryNote`, including tests. A test should pin down that a binary file with no hunks yields exactly one row, the file header, and no entry in `notes`.